Today an HTTP request can only be sent if its whole body is already in memory as one string. That is a problem for large or generated bodies, such as archives or query exports. A caller should be able to post a body that is produced while it is being sent, with its size known up front. The request should carry the same bytes, headers and posting events as the in-memory case. If producing the next piece fails, the exchange should end with that error and the transport should be left disconnected.

Right now `Execute(std::string_view body)` hands the view to `Configure`. `Configure` sets `CURLOPT_POSTFIELDSIZE_LARGE` from `body.size()`. A body no larger than `MaxSinglePostSize` goes out straight from the caller's memory through `CURLOPT_POSTFIELDS`. A larger one is sent through `ReadBody`, which copies from the view and fires `OnPostingData`. That all depends on contiguous memory. I want an abstract source instead: it reports its size first and fills a buffer on request. The in-memory overload then becomes a thin adapter over that source, so there is one path and the output cannot drift. I will drop the body parameter from `Configure`, and the exchange will hold the source, its 64-bit size and a `sent` counter.

The small-body shortcut still needs one write. So `Configure` reads the whole small body into a string held by the exchange and posts that. The cost is a copy, but it is bounded by `MaxSinglePostSize`. In `ReadBody`, the read now goes inside the same try that already catches handler failures. It stores the exception and returns `CURL_READFUNC_ABORT`, so a failing source surfaces exactly as an aborting event handler does. One thing I should still check is whether a throw from the read inside `Configure` also leaves the transport disconnected. Tests should pin down three things: identical bytes and progress events from the streamed and in-memory overloads, on both sides of the size threshold; a mid-stream read failure that rethrows the original exception and leaves the transport disconnected; and a source never being asked for more than it has left.